The undo and redo message ("Undo: …", "Nothing to redo") is supposed to stay on screen for two seconds. Right after a load or at start-up it can vanish at once, because the frame rate there is only a guess. The message should last two seconds of real time, whatever the frame time is.

Today show_message sets st.message_left to UNDO_MESSAGE_SECONDS. Each pass, frame_input calls count_down_messages, which subtracts st.frametime from it. When a pass reports a huge frametime, for example a guessed frame rate of one per second after a load, the two seconds are gone in two passes or fewer. The autosave notice already avoids this. It compares autosave_clock() against st.notice_until, so I want the undo message to work the same way. I'll store an end time, message_until, as the clock plus two seconds, and have draw_messages compare against it. Then count_down_messages and its call in frame_input can go.

Two parts now need the same monotonic clock. Rather than have undo borrow autosave_clock, I'll move it into a shared editor clock in its own header. That means the autosave header, the autosave code and the tests switch to the shared clock, and the tests that swap the clock must restore it in TearDown. The test should set the clock and pass passes at fps 1. At 101.9 the message must still show, and at 102 it must be gone.